Each record class keeps its own private copies of the same small helpers. These helpers turn codes, numbers and decimals into SQL text, build filters from what the user typed, count rows, open queries and run keyed action statements. The copies have drifted apart. One prefix filter adds a condition even for an empty entry, while another skips both empty and Null entries. The code that opens a query and fails on a missing result set exists several times. I want one shared set of these pieces so every record class builds statements and reads results the same way.

Today each record class file carries an anonymous-namespace toolkit. cT06, cT02 and cT01 each define a Codigo that writes vb::Val of the text, so "020" goes in as 20. cT06 has a Decimal that takes a float. cT02 has a Numero on doubles and a Vacia that treats Null or "" as empty. cT06 has a Vacio that trims first. cT02 has its own Contar plus an Abierto guard that raises ObjectVariableNotSet. cT01 has a Consulta that raises the same error with "svrQuelva" as the source. The prefix filters differ too. cT01's Prefijo skips Null and empty entries. cT06's FiltroPrefijo takes a plain string and always emits the condition. cT06 also stores every statement and result set in the members sSQL_ and rs_ for no clear reason.

The cause is that the shared header offers ComaAPunto, TextoSQL, AbrirConsulta and LeerFilas but none of these pieces, so each class filled the gaps itself. I want to declare the missing pieces next to those four: NumeroSQL, DecimalSQL, CodigoSQL, EnBlanco, FiltroNumerico, FiltroPrefijo, EjecutarConClave and CuentaMayorQueCero. DecimalSQL takes a Variant so a Single keeps Single width and a Double keeps Double width, instead of forcing float the way cT06's version does. FiltroPrefijo takes the raw entry and follows cT01's rule that a Null or empty entry adds nothing. That is the stricter of the existing behaviours. For cT06 it is probably a change when an entry is empty, so the callers there still need a look.

Reading the first row is the other repeated shape: open the query, test Eof, pull named columns, close. I am making LeerPrimeraFila a template in the header rather than a function taking a std::function. The callers pass lambdas, and the body needs the Recordset type, which is why the header gains dao/Recordset.h. When there is no row, each column reads as an empty Variant, so CStr gives "" and numbers give 0, matching the old fallbacks. It still returns whether a row existed. The Entradas class lets a caller index the entries of one record the same way whether the buffer is a vector or a (field, row) transfer array, which is why the header also gains optional. It holds a reference, so it must not outlive the buffer it wraps.

The edge cases to respect are these. FiltroNumerico adds its condition only when the leading number of the entry's text is above 0. CodigoSQL turns "" into 0. EjecutarConClave sends nothing and answers false when the key is below 1, and answers true once the statement is sent, even if no row matches. CuentaMayorQueCero answers false when the query returns no row. AbrirConsulta keeps raising error 91 on a missing result set. Once the shared pieces exist, cT01, cT02, cT06 and probably the other record classes drop their local copies. cT02's Borrar and its Existe-style checks move onto the shared versions, and cT06 stops routing through sSQL_ and rs_.

Tests should pin down several results. CodigoSQL on "020", "" and "7a" should give 20, 0 and 7. FiltroNumerico on "0", "abc" and "12x" should give nothing, nothing and the condition with 12. FiltroPrefijo on Null, "" and "AB" should give nothing, nothing and a Like on "AB*". EnBlanco on "   " should be true. EjecutarConClave with key 0 should send nothing. LeerPrimeraFila on an empty result should give "" and 0 and return false. DecimalSQL should write a point, not a comma.